Receipt records in the store take more space than they need. Lengths carry fixed-width prefixes, 32-byte values such as topics, outputs and log data are stored at full width even when they are mostly leading zeros, and a log emitted by the receipt's `to` address repeats that address. Records should be noticeably smaller, and every receipt must still read back exactly as it was written.

Today `Writer` writes straight into a buffer that is already sized. `sized` and `sized_hex` put a `uint32_t` length before the bytes, and `packed_hex` unhexes into the output pointer. Numbers and 32-byte words cost the same however small their values are. My plan is to let `Writer` run with a null pointer and only count bytes, so a record is measured first and then written in place. I am adding a varint for lengths and numbers, and a word form that stores a single length byte followed by the 32 bytes minus their leading zeros. In `data`, a value of exactly 32 bytes becomes a word, marked by the low bit of its varint head, and any other length is stored raw. `Reader` gets matching `varint`, `word` and `data`. I want a log whose address equals `to` to not repeat it. That makes key matching depend on the decoded record, so `index` probably becomes `index_with` taking a matcher.

The tests need to pin the boundaries. For words: an all-zero word (length zero), an all-`f` word (full length), one with a leading zero byte, and a word of one. Values of 33 and 31 bytes must stay raw. Logs from `to` need repeated topics. A log address equal to `to`'s value must survive when `to` is reset. Numbers should hit the varint edges at 127, 128, 2^35 and `UINT64_MAX`, with `gas_used` one below.